The HTTP transport builds the SOAPAction header straight from the action text. A service description can carry CR or LF in it as character references, and those characters end up inside the header and break it into extra lines. The connect timeout, the exchange timeout and the largest accepted reply are fixed constants, so tests cannot tighten them without sending huge bodies or waiting out long timeouts. The check that rejects text/plain and text/html replies to a POST uses a general case-insensitive comparison, but header tokens are plain ASCII. The header should always stay one line, tests should be able to set these bounds, and the Content-Type check should ignore case only for ASCII letters.

Today `run` builds the POST header by wrapping `action_` in quotes. It maps an action of exactly two quote characters to an empty one and copies everything else as it is. The action often comes from a parsed description, so any control character in it goes straight into the line handed to `curl_slist_append`. A CR LF there ends the SOAPAction line early and whatever follows becomes a separate header line. That is wrong however it gets there.

I'll move the header text into a small helper next to `quotedAction`. It keeps the special case for two bare quotes returning empty. Otherwise it copies the action and drops every character below 0x20 as well as 0x7F. I considered throwing a transport error when the action has control characters. But the action comes from a description the caller doesn't control, and the rest of the action is usually still meaningful, so dropping the bad characters lets the call go ahead. Tab falls below 0x20 and is dropped too, which is fine for a URI-like action. Non-ASCII characters stay and are encoded as UTF-8, as they are now.

The bounds of an exchange come from `kConnectTimeoutMs`, `kExchangeTimeoutMs` and `kLargestReply`. `configure`, the size check in `onBody` and the "reply is larger than" message all read those constants directly. I'll put the three values into a struct on the transport whose members default to those same constants. A getter and a setter expose it, and every use reads the member instead. I prefer this to new constructor parameters because the constructor already takes a cancel flag and a shared session, and callers in production never want other values. With the defaults taken from the constants, a transport nobody configures behaves exactly as before. The error text then reports whatever limit is in force, which matters when a test tightens it. The check in `onBody` keeps its form: it compares the incoming chunk against the room left under the limit, so `reply_.size()` is never pushed past it.

The Content-Type check after a POST compares `replyContentType_` with text/plain and text/html using `Qt::CaseInsensitive`, which folds case beyond ASCII. HTTP media types are ASCII tokens, so only A–Z and a–z should fold. I'll route both comparisons through a shared ASCII-only helper. The URL splitter has the same need when it checks the http:// and https:// prefixes, so the helper belongs in its own header that both files include.

Other code has to change alongside. The header declaring the transport needs the struct, the member and the accessors. The proxy now passes the reply through a multipart step before reading it, but that is a separate concern, and this file only needs to keep `replyBoundary()` meaningful. I should look for any other place that still reads the size constant directly for a reply bound. Anything the setter should govern ought to read the member instead.

Tests should pin down several things. A POST whose action contains CR LF must produce exactly one SOAPAction line, with those characters removed. An action of two quote characters must still produce an empty quoted action. With `largestReply` set small, a larger reply must fail with a transport error whose message names that configured number. A short exchange timeout must make a stalled server fail quickly rather than after the default. "TEXT/HTML" and "Text/Plain" must still be rejected while text/xml passes. Finally, a fresh transport's limits should equal the three constants.